During login, reads from the platform (the ping, the user's information, the list of accounting firms) can hang for a long time on a slow or stalled server. While a read is pending, the window freezes, and closing it or sending a signal does not end the program. The reads should keep the window responsive and let a close or signal end the program immediately. The login test for firm listing should reflect the new behaviour.

Today the controller calls Ping and GetUserInfo directly on the calling thread. GetAccountingFirms keeps the window alive only through a progress callback that calls i_Host.ProcessMessages between pages. That pumping is why the test FirmsListedWhenRolesAllowAndTableRefilled expects m_Host.Pumps to be at least 1. It is also fragile: a single stalled request never reaches the callback, and nested pumping is risky. I want every read to run aside through QynRunAside, with the window's own loop keeping it alive meanwhile. I'll wrap this in a small helper that returns an optional<bool>. It is empty when the program quit during the read, in which case the answer is dropped and no REST error is shown.

The firm read then gets an empty progress callback but still checks IsAppClosing. Since nothing pumps anymore, the test should now pin m_Host.Pumps to exactly 0 while still checking the firm call count and the refilled table.